The environment capture round trip is only tested with a single uploaded file. Forms often send several file fields under the same name, and after `cgiWriteEnvironment` and a later restore each of those entries must still point at its own body, not a shared or swapped one. I want this repeated-name case covered by the capture round-trip test, so a restored environment is known to give every file entry exactly the bytes that were uploaded for it.

The round-trip test currently parses a multipart body with `a`, one `file` field carrying binary payload, and a second `a`. It writes the capture, restores it, and checks the content type, length, that the list has three entries, that `list[2]` is `v2`, and that `cgiFormEntryFind("file")` still reports `fw.bin` and `application/x`. Nothing there exercises two file entries with the same name. If the writer or reader pairs saved bodies with entries by field name rather than by position, a second `file` entry could come back with the first one's body, or overwrite it, and the test would not notice. Whether the capture code keys by name or by order still needs a look, but the test should pin the behaviour either way.

I append a fourth field, `file` again, with body `second`, file name `b.bin` and no content type. After restoring, the list must have four entries and the temp file of `list[3]`, read through `formtest::host`, must contain exactly `second`. The existing checks through `cgiFormEntryFind("file")` stay, since find returns the first match. They still have to see `fw.bin` and `application/x`, which shows the first entry was not disturbed by the second. The payload keeps its NUL, CR/LF, a boundary-like prefix and a 0xff byte, so the first body still tests binary fidelity. If the capture code fails the new check, it needs to carry each entry's file separately.